When many Basic logins from one address are being checked, a request from that address that carries no credentials, or credentials that cannot be decoded, is still held in the login throttle. It either waits behind the checks under way, taking up a processor thread, or is answered 429. It has no password to check, so it should get the normal unauthenticated answer at once. Only real login attempts should be held or refused by the throttle. The header should also be decoded once per request rather than once for the recent-login lookup and again for the password check.

Right now `authenticate` first calls the file's `verified(request->getAuthorization(), true)` to look for a login verified a short while ago. If that finds nothing, it builds a `LoginThrottle::Attempt` for the remote address and calls `wait()`. A nonzero wait becomes a 429 with Retry-After. Otherwise it calls `login()`, which decodes the header again and asks the realm to authenticate. When `decode` fails, `login` returns null with an empty user, and the `!user.empty()` guard keeps that from counting as a failure. But by then the request has already gone through the throttle. So a bare POST from a flooded address either waits for a free place or gets 429, when it should simply be challenged.

The fix is to decode first and do nothing throttle-related unless `decode` succeeds. Inside that branch I take `user` and `password` straight out of the decoded buffer, keeping the rule that the text is taken as sent with no unescaping. The recent-login lookup then goes to `Realm::getInstance()->verified(user, password, true)`, since the pieces are already split. Only after that does the attempt, its wait, the 429 or 503, and `authenticate(user, password, &checked)` follow. That makes `login()` redundant, so it goes away. I would rather restructure the flow than teach `Attempt` to recognise an empty request: the throttle should only ever see real logins. The file-level `verified` helper stays, since the earlier path above probably still uses it; that needs a look.

One edge case changes. Once decoding has succeeded, any refused check calls `attempt.failed(user)`, even if the name before the colon is empty. The old emptiness guard existed mainly to skip undecodable headers, which can no longer reach this point, so counting an empty name against the address seems right. `checked` now starts as Refused at its own declaration, so a realm that never sets it still reads as a refusal. Callers that hit 429 under load, like the write-behind test's agents, need to retry after the Retry-After second, the way a real agent does.

A test should flood one address with logins for a user whose hash is slow to check. It should then confirm that a POST with no Authorization header from that same address comes back 401 promptly rather than 429 or after a wait. It should also check that the throttle's waiting count stays within its limits, that logins verified a short while ago still bypass the wait, and that another address is served meanwhile.